In the main window, the jobs table's date and progress columns start out too narrow, so a full date or a percentage gets cut off until the user widens the column by hand. Also, on the Files tab the remote table sits higher than the local one until a remote listing arrives, so the two panes look misaligned. Both columns should fit their contents from the start, and the two tables should stay level.

In the MainViewController constructor, the jobs table only sets column 0 to stretch. Columns 1 and 2 keep the header's default section width, which is narrower than a long localized date or a progress percentage. I size them from the table's own font metrics so they follow the font. Column 1 gets the width of a long sample date, "September 30, 2026, 12:59:59 PM", plus 24 pixels of padding. Column 2 gets the width of "100.0%" plus 120, which probably leaves room for a progress bar beside the text. I avoid ResizeToContents, because it would make the columns jump as rows change and would cost more on every update.

In layOutFilesTab, remotePathView_ is hidden until a listing arrives. A hidden widget gives up its space in the layout, so the remote table moves up while the local table stays below its path view. Setting retainSizeWhenHidden on the view's existing size policy keeps the space reserved, and copying that policy first keeps its other settings. It is still worth checking that nothing else shows or hides the view in a way that expects it to collapse. There is no practical unit test for either fix; a visual check should confirm the full date and "100.0%" fit in their columns and that both tables start at the same height before any listing arrives.